Pages saved with the browser's "save complete" option must still give the correct item id, gallery, colour-choice, video-cover and description images. The browser replaces the drawn image addresses with local copies, so nothing checks that extraction still works when only the embedded script data has the real addresses.

The table in realPages() pairs each saved fixture with its expected item id, main images, description images, a list of path fragments and sometimes a trailing flag. The 2020 Taobao page is covered only in its ordinary saved form. That entry expects the gallery, choices and video cover through t20, two description images, the fragments "/app/detail-project/desc/" and "/??code/", and true. When the same page is saved "complete", the browser rewrites the places where it drew the gallery, the choices and the video cover to point at its local copies. Any lookup that reads those rendered attributes then finds local files, so only the script data still names the original images.

I want a separate entry with the same item id 652345678901 and the same images, so a regression on this form is easy to tell apart. It uses the fragments "/app/detail-project/desc/" only and no trailing flag, which probably means the default applies. I still need to check what the flag and fragment list control. The third gallery image is written as a full /bao/uploaded/i4/ path with the _!!0-item_pic.jpg ending, not through t20, and the test should hold it exactly. The fixture file taobao2020_complete.html has to be added next to the others.